Pressing Back during sign-in does not behave reliably while the servers are still working. If the device authentication is in flight, Back should not drop the caller or leave a half-finished sign-in. The user stays on the current screen under "Connecting...". Once the servers answer, the caller hears the real outcome: signed in, or the sign-in failure shown on the sign-in screen. If Back comes while the checklist request is still pending, the user should leave as usual, and the late reply must not sign anyone in. Both cases need regression coverage.

Sign-in reaches the servers in two steps: first the checklist request, then the authentication with the device. Back can arrive during either one, and the right answer differs. During the authentication the account may already exist on the server side. If the program let the user leave then, the caller would hear "cancelled" while the device ends up signed in, or the other way round. Before the checklist returns, nothing has been committed, so leaving is fine. What must not happen is a late checklist reply continuing into authentication after the user has gone. I haven't confirmed exactly where the form handles Back and late replies today, so that still needs a look. First I want tests that pin the wanted behaviour.

For the authentication case I hold the "auth-with-device" request with a failure rule: a long delay that lasts until ReleaseDelayed, applied once. That gives a stable window in which Back can be pressed. I wait until the servers have actually received the request and the screen shows the WaitLabel with the "Connecting..." text. Then I press Back and check three things: the key is consumed, the same scene and popup remain after the UI goes idle, and the caller has received nothing yet. This is the same wait another application's request gets, so there is no special path to reason about.

The outcome after release is parameterised across several routes. One is another application's sign-in. One starts from the landing with "from_applications". One has updated terms to agree to first, so the waiting screen is TNCSCENE; that needs CVKTNCForm for ACTION_ID_AGREE. The last is a refusal, status 401 with AUT_1805. On success the caller gets "0", the program ends, and the account is consistent on both sides: registry loginId, the device accounts, the user token resolving to the user, and one device registered. On refusal the failure popup appears on ACCOUNTSCENE and the caller still waits. After closing the popup, Back answers "2", and nothing is signed in on the device or the server.

The checklist case runs in a loop over both entry points. Each pass clears the recorded requests and the failure rules. I think a fresh generation of rules is needed there, otherwise the previous release could also let the new held request go. For another application's sign-in, Back answers "2" straight away and the program ends. I release afterwards and check that no account appears. From the landing, Back returns to SIGNINUPSCENE, and the late reply is what matters.

The hard part is knowing the late reply has actually been processed. Waiting for idle alone cannot prove that it has. The program logs each reply it takes ("]svapi complete") in the same loop turn as handling it. So I count those lines in the run log before release, then wait for exactly one more before checking the screen. If the screen is gone, the program ended because it signed the user in, and the assertion message should say so instead of failing obscurely.

After all that, the landing must have no popups and the caller must not have heard anything. Back then still answers "2". The servers must never have been asked for "auth-with-device", and no account or device may exist. Any production fix has to pass these cases. A sibling landing test uses the same log-counting technique.